The print-images helper holds a reference to the whole study view, even though it only needs the 3D pane's rendering and the document's OrthoMPR images. That ties it to the view class, so it cannot be built or tested without one. It should depend only on those two pieces, and its distance unit should stay millimetres.

Today MCViewPrintImages keeps a CHalvoraView& and reaches through it for the 3D picture and the coronal and sagittal images. It also stores m_nDistanceUnit, which is set to kUnitMillimetre and, judging from the header, is probably never changed. The other helpers are being moved the same way. MCView3DCell now takes a host QWidget and an MCViewCells, and the view's comment says its helpers reach only what they need and never the view. So I want the constructor to take the MCView3DCell pane and the MCViewCells, forward-declared instead of CHalvoraView.

GetDistanceUnit can then return kUnitMillimetre directly rather than a member that never changes. In the .cpp, every m_view call has to be switched to m_pane or m_cells. I still need to check that MCViewCells exposes what the OrthoMPR image getters use. The view's construction has to pass both objects. The pane must be created first and must outlive this object, because only references are held.

A test should build the print source from a pane and cells without any view. It should pin down that GetDistanceUnit returns millimetres, and that coronal and sagittal images are empty when no document is loaded.